Hosts of the WebView2 view cannot tell when a page has finished loading, so they cannot act once content is ready. Hosts also need to know that destroying a view releases the runtime, so its browser processes can end instead of lingering.

Today ViewConfig carries a `post` hook for running work on the parent's message loop and a `developer_features` flag. Nothing tells the host that a navigation has completed. The header also says nothing about what destroying the WebView2View does to the controller and environment. I'm adding a `loaded` callback to ViewConfig. It fires every time a navigation finishes, and it is always dispatched through `post` rather than invoked inline from the runtime's completion handler. That way host code can safely navigate again, destroy the view, or re-enter the runtime without reentrancy trouble. I'm choosing a plain callback in the config over a separate setter, because config is already how the view's behaviour is set at creation.

The implementation probably subscribes to NavigationCompleted after the controller is created. It has to tolerate an empty `loaded`, and also a view destroyed before the posted call runs. Destruction must close the controller and release the environment, and the comment on start_web_view documents that. Tests should check that `loaded` fires once per navigation, only via `post`, and never after teardown.